Pieces land the moment they touch down, and only one next piece ever shows. Players used to modern falling-block games also miss adjustable soft drop, kicks for turns that overlap, and protection from a stray drop press. I want these handling options settable in the preferences, behind a single switch that turns them all on at the team's values.

build_table lists every preference the game and the data checker accept, each with its kind, whether it is optional, and, for numbers, its bounds. To make the handling options settable and checked like the rest, they go into this table. I add an option for modern_handling. Lock delay, soft drop interval and drop protection are ms with bounds 0 to 10000, and 0 keeps the old behaviour: land at once, the key repeats, no protection. lock_resets runs 0 to 1000. next_count runs 1 to 5, which probably matches max_next_count, since the later boxes hold max_next_count - 1 pieces. The later preview boxes get a position, next_later_x and next_later_y, plus next_spacing, which go through the number helper. kicks_file is a file setting. I use the brace form wherever a number needs its own bounds.

Elsewhere, the game loop has to honour these values and the checker has to read the kicks file. A test should pin that a next_count of 9 warns "\"next_count\" is not 1 to 5" at its line.